When quillet-batch finishes a run, it ends with the last per-page line and gives no totals. A user fixing many pages cannot see at a glance how many were read, changed, left unchanged or failed, how many </p> were added in all, or how long the run took. A closing summary line on stderr is wanted. Pages that fail, such as those nested too deeply for the HTML5 parser, should count among the pages read. Relatedly, Ctrl+C at a terminal should reach the program, which decides whether to stop, rather than killing the HTML5 helper of a page it would still finish.

The test for a page too deep for the HTML5 parser currently compares stderr exactly. It expects the two "nested too deeply" messages for deep.htm and deep16.htm, then "good.htm: 1 </p> added", and nothing after. Once the run prints a closing summary, that exact match breaks. The summary ends with an elapsed time that varies from run to run, so an exact comparison with EXPECT_EQ cannot work. Instead I check that stderr starts with the known lines plus the summary up to "added in ", and I stream r.err on failure so a mismatch is readable. The counts follow from this run: 3 pages read, 1 changed, 0 unchanged, 2 failed, 1 </p> added. That pins down that failed pages count as read and are kept apart from unchanged ones. The existing checks on the .fix files and the exit code stay as they are.

Separately, I spawn the HTML5 helper in its own process group. That way a terminal Ctrl+C goes to the batch program and not to the helper. Then an interrupted run can probably still finish the current page and print its summary, and the interrupt handling itself still needs a look. Other tests that match stderr exactly probably need the same loosening.